The replay tool's script check lets through values the host cannot actually deliver. A cursor position near the int32 limits can overflow when the pointer's relative motion is worked out. A key code that no key has is accepted. A frame can hold more events than SDL's event queue fits. Events past the last frame, or frames out of order, are taken silently. A script that holds Escape ends the run early, so --png does not get the picture of the frame that was actually drawn last. Everything the check passes should be deliverable. Likely mistakes should be reported with their script line.

Today a parsed ScriptEvent carries only its frame, its kind and two int32 values. ParseInt guarantees a whole int32 and nothing more, and the header's promise is only that a bad command line or script never opens a window. That promise is weaker than it sounds. A move to 2147483647 passes the check, but the difference of two such positions does not fit in int32, and neither does the cursor cross drawn a few pixels around it. A key code that the host's key map gives to no key also passes, and so does any number of events in one frame, even though SDL's queue holds 65535 and the window's own events share it. On the Recorder side, the --png picture is taken at options.frames. If the script holds the quit key, the program stops before that frame, so the picture it expects is never drawn.

I want the check itself to carry the guarantee: every value it lets through is one the host can deliver. So I bound cursor positions to plus or minus kCursorLimit (1000000) and events per frame to kMaxEventsPerFrame (60000), which leaves headroom in the queue. Key codes go through IsInjectableKey, which asks the host's key map. I prefer that over a hard-coded list, because a list could drift from what the map really knows. Clamping at delivery would be the other obvious route, but it would silently change what the script says. A usage error before the window opens is clearer.

Two things are legal but probably mistakes: events after the last frame, and frames out of order, which still run in frame order. These should be warnings, not errors. To name the first offending line after parsing, each event needs its line, so ScriptEvent gains a `line` field. ScriptWarnings takes events in the order ParseScript returns them, so out-of-order detection sees the file's order. FindScriptQuit reports the first frame within the run at whose start the quit key is held, plus the key press's line, or frame 0 if the run goes the whole way. A quit beyond the run, or a press released again before any frame starts, should yield 0.

Elsewhere, the usage text needs to list these limits. main has to print the warnings, and Recorder needs the expected last frame so it can refuse to write --png when the run ended somewhere else. Tests should pin down several things: ±1000000 accepted and ±1000001 rejected, 60000 events in a frame accepted and 60001 rejected, Escape's code accepted and an unmapped code rejected, warnings citing the first line, and FindScriptQuit's frame and line in the held, released and beyond-the-run cases.